Where the display's swap does not wait, the frame pacer spins the CPU for roughly the last millisecond before every present. That busy-waiting wastes power and a core on every frame. Pacing should stay just as accurate while spinning far less of each frame.

Today, when the swap does not block, each present waits one refresh interval after the previous one. The wait is a coarse sleep to within kSpinUs of the due time, followed by a spin, and kSpinUs is 1000. The header comment justifies the full millisecond by saying a sleep can overshoot by up to a scheduler tick. The sleeps we rely on wake late by tens of microseconds, though, and only by more under load. So a millisecond of spinning every frame is mostly wasted. I'll cut kSpinUs to 250, which still leaves room for a late wakeup under some load, and correct the comment so it gives the real reason for the spin.

Nothing about the measured frame time or the clocks changes, and slow frames still skip the wait entirely. The pacer test named for spinning the last millisecond needs a new name and comment. It should keep checking that 5 ms of work leads to exactly one sleep before the spin.